Merging similar tracks slows down badly as galleries grow. For each track, the identity of every later track is streamed from memory again, so large galleries spend their time waiting on memory instead of computing. I want mergeableGroups to run faster on large inputs. It must return exactly the same groups as it does now for every input size and threshold.

Right now mergeableGroups walks x from the first track and computes, with rowdots::compute, the dot product of identity[x] against the whole tail of rows after x. Any pair whose dot product reaches joining (threshold minus a small epsilon) is unioned. The tail can be the entire gallery, so for large counts it no longer fits in cache, and every x reloads it. That is roughly quadratic memory traffic. I will keep the pairwise comparison and the union-find. I will only change the order of the comparisons. Later rows are split into fixed blocks of 64. For each block, every earlier track x is compared with the part of the block that lies after x, starting at max(first, x+1). The block stays in cache while all those x reuse it, and the dots buffer only needs to be one block long.

Every pair (x, y) with x < y is still visited exactly once, only in a different order. Unions always attach the larger root to the smaller, so each component's root is probably still its smallest index, and the groups should come out identical. The indexing is easy to get wrong at block edges: x must stop before end-1, the span must start at from, and the partner index must be from + k. A test should compare the result against a naive all-pairs union for counts of 0, 1, 63, 64, 65 and several blocks' worth. It should include pairs that straddle a block boundary and dot products sitting right at the threshold.